Under Wine, creating a socket on a port that nobody else holds is sometimes refused as if another program already owned that port. It happens when another process is creating sockets and reading the system's UDP table at the same moment. The system table read can then list a phantom second row on our port, and since Wine reports every owner as 0, that row looks like a second owner. A port we hold alone must never be judged shared, even when other processes are busy. A real second owner must still be caught. The common case should not slow down.

Today FindSharedWildcardPorts runs getsockname on each socket and records the port in network order for those bound to the IPv4 wildcard, or 0 otherwise. It then reads the UDP table once through ReadUdpTable and counts, for each candidate port, the wildcard rows on it. A socket counts as shared when that count is greater than the number of list sockets from this one onward on the same port. Those later sockets are the rows that would not exist yet if the sockets had been made in turn. Owner IDs can't separate our sockets from someone else's, and under Wine every owner is 0, so the row count is the whole test. A single spurious row from a racy read therefore turns straight into a false "shared" verdict.

The phantom row is transient: it appears in one read and not in the kernel's real table. A genuine second owner shows up in every read. So I want to require agreement across several reads before calling a port shared. I would rather not look at owner PIDs or filter rows some other way, because Wine gives no owner information. I also don't want to tell the caller to retry the whole create, since the caller can't tell a real refusal from a spurious one.

Concretely, I start each wildcard socket as a candidate by setting pbShared to bWildcard. I then loop up to kReads (5) times while any candidate remains. Each pass rereads the table and re-judges only the sockets still marked, so a single clean read clears a port for good. Passes after the first sleep 2 ms first, so the reads are a moment apart rather than back to back inside the same race. Usually the first read clears everything and nothing waits. If the list has no wildcard sockets at all, no candidates exist and the loop never reads the table, which matches the old early return. If any read fails, every answer becomes false and the function returns, which keeps the documented promise that all answers are false when the table can't be read. The nOwnAndLater rule is unchanged inside each pass, so the "judged as if made in turn" semantics still hold.

The declaration's doc comment needs a line saying that a port found shared is read again a few times before it counts. It should still say that one read serves the common case and that every socket must already be bound. It is probably also worth checking that callers don't rely on the function always returning after a single read.

For a test, I plan to have the test binary re-launch itself as a child process, signalled through an environment variable. The child spends a while creating sockets on its own ports. Meanwhile the parent repeatedly creates a socket on its own m_nPort and counts how many creates are refused. The test expects zero refusals and a zero exit code from the child. The existing holder cases should still show that a real second owner is reported as shared.